The generator editing code spells the same idea two ways. Comments, the ColourStrip and ColourSetButton widgets, and helpers like type_colour use "colour", but the colour style list, the colour summary function, the colour generator dialog and its edit entry point, and the swatch accessor use "color". This makes the API hard to guess and search. The wanted outcome is one spelling, "colour", for all of these. Behaviour and on-screen text stay as they are, including the "Color Generator" window title and the summary strings.

Today the header declares kColorStyleList and color_summary next to a comment that already speaks of "the set-only, colour and full style lists". The dialog class is ColorGeneratorDialog, reached through edit_color_generator, and GeneratorSwatch exposes a color() accessor. Meanwhile ColourSetButton, ColourStrip, type_colour, choose_colour and set_colour all use the British form. The mix comes from naming drift, not from any difference in meaning, so the fix is a pure rename to "colour".

I leave the data type ColorGenerator alone. It is the underlying model type and is probably used well beyond the editor, so renaming it would spread much wider than this cleanup needs. I also keep the "Color Generator" window title, because that text is visible to users and changing it is a separate decision. Everything that changes is an identifier. The list contents, the ORVO_WAVE_STYLES entries and the summary formatting stay exactly as they are. Re-indenting the kColourStyleList initializer to match the longer name is the only layout change.

All callers have to move together or the build breaks. That means the style list declaration and definition, colour_summary, the dialog class and its member definitions, edit_colour_generator, the swatch colour() accessor, MaterialDialog::refresh_faces and edit_generator, LightsDialog, and the tests. The existing summary tests already pin down the output strings, including "None", the "Set\r\n10,20,30" form and the wave and control-register forms, as well as the style list size, which is set_only plus 13. I only point them at the new names, so identical expectations confirm that the rename changes no behaviour.